Today, when a conversion request lists several input files, each converter gets the whole request and deals with the inputs however it happens to. Apart from merging, every feature should convert each input file on its own. No two files of one run should end up with the same output name. The answer should say which outputs came from which input. A path that contains a NUL character should be refused before any work starts.

Right now run_conversion looks up a bare ConverterFn through find_converter and calls it once with the typed request. Nothing at that point knows whether a feature joins its inputs, as pdfmerge does, or wants one run per file. The registry entries are about to carry joins_inputs and named_by_output_name, so I switch the lookup to find_feature_entry and keep find_converter as a thin wrapper for any other callers. That lets dispatch read these flags without a parallel table. A small run_feature helper keeps the single-input path exactly as it is: if a feature joins inputs, or there is at most one input, it calls feature.run directly. Otherwise it hands the request to run_batch with the naming mode and batch_worker_count(input size). Each file can then get its own OutputNaming suffix, and the result can carry "files" in input order.

The NUL check goes inside the existing try, before dispatch. That way a ConversionError naming the field ends up in answer.error like any other failure. Tests should pin down four things. A single input gives an answer with no "files". pdfmerge with several inputs still makes one call. A multi-input pdf2excel run gives distinct output names, and a NUL in outputName is rejected.